The model-array tests define their own private helper that runs a lambda and returns the runtime error number it throws. Other test files probably need the same check. The helper should be shared from one common test support place, so that all the tests check thrown error numbers the same way and none of them keeps its own copy.

This test file has an anonymous-namespace errorOf that takes a std::function<void()>, calls it, and catches kvr::rt::Error, returning e.number(). If nothing throws it returns 0. The tests use it to assert that out-of-range access through X.at(200) and EdTri.at(1, 0) raises error 9. This is generic test plumbing. Other suites probably repeat it, and local copies tend to drift, for example by catching different types or returning a different sentinel. I'll rely on a shared kvr::test::errorNumberOf in TestSupport.h, which still needs to exist or be checked, and pull it in with a using-declaration so the call sites stay short.

The shared helper has to keep the same contract: return the rt::Error number when one is thrown and 0 when nothing is. Any other exception should propagate. Then the two assertions mean exactly what they meant before. The <functional> include moves with the helper. Other test files with their own copies should switch to the shared one too. The existing expectations, both equal to 9, keep the behaviour pinned, so no new test is needed here.